Loading a saved aiming document with many shots is slower than it should be. Each stored shot is read one field at a time, and each shot takes its mutex even when the object is brand new and nobody else can see it yet. Loading should cost less per shot, so that large documents open quickly. The on-disk format for versions 1, 2 and 3 must keep reading exactly as it does now. The public Load behaviour stays the same for callers that load into an object other code may already hold.

Today CShot::Load takes Lock on mutex_ unconditionally. It reads the version, then missed, as an int32 for version 1 and a uint8 for later versions. From version 3 on it reads a hidden byte. Then it reads traceIndex and shotTime, and from version 2 the value bag. Each field goes through its own readValue call with its own failure check. When a whole aiming is loaded, every shot is a fresh object that nobody else holds until CAiming takes it over. So the lock is wasted work repeated once per shot, and so are the separate small reads.

I split Load into a private load(stream, shared). Load passes true. A new loadUnshared passes false and is meant for the aiming's own load path, matching what CAimingAttr and CAiming are getting. The lock comes from loadLock(mutex_, shared), so the COM-facing Load keeps its locking. I pick the field list by version and read it in one readFields call. Version 1 reads missed32, traceIndex and shotTime. Version 2 reads missed8, traceIndex and shotTime. Version 3 and later reads missed8, hidden8, traceIndex and shotTime. The field order per version must match what was read before. I keep a single FAILED(hr) check together with the value bag read for version 2 and up. Resetting offsets, hidden_, breachCached_ and the ranges still happens under the lock before anything is read.

Tests should load stored shots of versions 1, 2 and 3 and check missed, hidden, traceIndex and shotTime. For version 3 that includes a nonzero hidden byte. A stream cut off inside each field group should still give E_FAIL. The unlocked path should also be checked to give the same results as Load.